The period group in the companies frame should follow the highlighted company or year row as the user moves through the grids. After login it must show the session company's current period when the list has that company. If the company is missing or none is remembered, it must show the opening period rather than the first row's.

Today AbrirComum moves tbFirmas to its first row and emits DM's periodoFirmaMudou(0). If the session company is found, it emits the company's FirMesCorr afterwards, and the frame binds the radio group to that DM signal. Nothing updates the group when the highlighted tbFirmas or tbFirCtr row changes later. I want the selection object to own the period signal. It will emit the row's FirMesCorr or FMes, clamped at 0, on recordChanged, and also close queryStatus_ there, because the counts belong to the row just left.

The catch is the login. Once rows drive the signal, first() and findKey emit too. If the company is absent, the last emission would be the first row's period. So after positioning, DM emits a plain "common opened" signal, and the selection decides what to emit. It emits FirMesCorr only when FirmaNumero is at least 0 and the current row's FirNumero matches it. Otherwise it emits 0. The test sets company 999 to period 4 in both tables, then checks the last emitted value for three cases. A listed company should give 4. An absent company (998) and no company (-1) should both give 0.